The CPU depth target report has no entry for the 256 outline rendering mode, so outline benchmark results at that resolution are never checked against a budget. Add an entry for it, with the same time and quality expectations as the plain 256 case, so regressions show up in the report.

writeCpuDepthTargets walks a fixed array of targets. Each entry pairs a configuration label with what looks like a time budget, a quality threshold and a boolean flag. There are entries for 64, 128, 256, 640, the triangle variants and the two-thread variants, but none for outlines. So any rows produced for a "256-outlines" configuration never reach this check. I add one more initializer to the array, labelled "256-outlines", and copy the plain 256 values: 120, 0.91 and true. Outline mode at 256 probably ought to stay within the plain 256 budget. Going by the label, the loop probably matches rows against it the same way it does for the others, so the loop itself needs no change.

I still need to check two things. First, that the benchmark really emits rows under exactly that label, since a mismatch would quietly produce empty passes and renderAndTests vectors. Second, that whatever the boolean controls also makes sense for outlines. The onePass640 baseline should be unaffected. A test should confirm that the report includes the outline row and judges it against 120 and 0.91.